Style hoisting, used when formatting with hoisting switched on, currently moves strokes and shadows into the auto-named `_auto_N` style. A named style cannot carry those in the text, so they drop out of the formatted output. Hoisting should leave the canonical text with nothing lost.

Right now `hoist_styles` groups nodes by their whole inline style, stores `group.style` as `_auto_N`, and resets each member's style to an empty `Style{}`. That is wrong for stroke and shadow. The emitter cannot write them inside a named style, so once hoisted they vanish from the output. One way out would be to leave stroke and shadow out of the grouping key. I'd rather keep grouping on the full style. Nodes with different shadows then stay in separate groups, so their `use:` name can't point at a style they don't fully match. After grouping, I copy the group style, clear its stroke and shadow, and skip the group if nothing else is left. Otherwise a style holding only a stroke would produce an empty `_auto_N` that nothing needs.

Each member keeps its own stroke and shadow and loses everything else. The name is still put first in `use_styles`. Skipped groups must not use up a number, so the `++number` only happens after the emptiness check. The header comment needs updating too. The tests should check four things. Shared fill plus stroke plus shadow hoists only the fill. The stroke and shadow remain on each node. A group that differs only by shadow blur stays apart. A group sharing only a stroke gets no name and no `use_styles`. A format-level test that checks strokes survive in the text would also help.